On Plasma under Wayland, a capture has no idea where the pointer is. The desktop gives the pointer position only to windows of ours, so the window-list code returns nothing there, and anything that depends on the pointer's place in the window list stops working. KWin does know the position, and we already ask it for the window list. We want KWin's pointer position, in the same layout coordinates as the windows. It should not slow down a capture that has just listed the windows, and a missing or malformed position should never cost us the window list.

Right now KWinWindows::windows() saves a temporary script, loads it into KWin, and waits up to timeoutMs for the script to call back over D-Bus with a JSON report holding the current desktop, the activity and the windows. kwinWindowsFromReport parses that report. The pointer never shows up anywhere in this path. In pointerInWindowList, a platform with fullScreenOverlays returns nothing straight away, because QCursor::pos cannot be trusted on Wayland. The only thing that knows the pointer there is the compositor.

The cheapest fix is to have the script that already runs add workspace.cursorPos to its report as a pointer field, a two-element array, or null when the cursor is unavailable. On our side a new function, kwinPointerFromReport, reads it. The rectangle check in rectFrom already tests for a fixed count of finite numbers no larger than 1e6 in magnitude. I'll move that test into a shared isCoordinates(array, count) and use it for both the rectangle and the pointer. KWin 6 gives fractional points. Window edges get rounded with lround, but the pointer should be floored, since the answer I want is the pixel it lies in. So 640.6, 360.2 becomes 640, 360. A pointer that fails the check just yields nullopt. It has no effect on kwinWindowsFromReport, so the windows survive a bad pointer.

There are two ways to expose it. Running a second script only for the pointer would load KWin twice per capture. Caching is better: a capture asks for the pointer right after the windows, so windows() can keep the pointer from the report it just parsed, stamped with steady_clock. Then pointer() returns the cached value when it is younger than 500 ms, and otherwise calls windows() itself and returns whatever that left behind. I only update the cache when the report parses as windows, so a report that is rejected won't overwrite a good one. A mutex protects pointer_ and reportedAt_, because the two calls may come from different threads. I must not hold the lock across windows(), which blocks on D-Bus; that is why it is taken in two short scopes. A fresh report without a pointer should make pointer() return nothing and not trigger a reload.

Elsewhere, the header needs the override plus the new members, and kwinPointerFromReport has to be declared so tests can call it. The CompositorWindows base probably needs a virtual pointer(), and the capture side needs a pointerInWindowList that reaches this; I still need to check those. pointerInWindowList should return the capture's answer rather than a flat nullopt.

The tests should cover these points. The recorded report gains a fractional pointer. After windows(), pointer() returns the floored point without loading another script. A later report with no pointer field makes pointer() empty. A fresh instance that asks for the pointer first loads the script exactly once. Malformed pointers, such as null, a single element, a string element, 1e300, or an object, all give no pointer while the windows still parse.